The status server's metrics test still expects the waiting-jobs gauge under its old name, but the metrics now report it as `kavelo_print_queue_jobs`. That name says plainly which queue it counts. The test should check for the new name. Its private helper for opening idle connections should also become a shared test utility. Other status-side tests need the same hostile-client setup and should not keep their own copies.

MetricsPassPromtoolAndCount fetches /metrics and checks that promtool reports no problems. It then checks that each expected sample name appears at the start of a line, which it does by searching for a newline followed by the name. One of those names is "kavelo_queue_jobs 2", which has to become "kavelo_print_queue_jobs 2" to match the metric as it is now exported. The expected count of 2 stays, and so do the other names. Because the check anchors on the newline, the new name cannot match as the tail of a longer name by accident.

The file also defines a local Idle(port). It opens a TCP socket, makes it non-blocking, starts a connect to loopback on the given port without waiting for it to finish, and returns the descriptor. The "1,000 idle connections" case of HostileClientsNeitherEscapeNorHoldIt calls it a thousand times, sleeps 500 ms and then closes the descriptors. The new status page and job-history endpoints probably want the same kind of hostile-client test. So I am moving this helper into the test support library beside HttpGet and PromtoolProblems, with identical behaviour, and having the hostile-client case call that instead. Its declaration notes that it connects without waiting.

Once the helper is gone, some socket or fcntl includes in this file may no longer be used and still need a look. The existing assertions should keep covering promtool acceptance and the presence of each line.